The flat look draws window frames in fixed 96-dpi pixels. On a desktop scaled to 150% or 200% the frame, caption bar, caption buttons and the text's left margin keep their 100% sizes, so windows get a thin border and a cramped title bar that are hard to grab and click. The flat look's window frame should grow with the desktop's scale, the same way the base theme's frame does. Its one-pixel border lines should stay crisp whole pixels. The client, title and button rectangles that hit testing uses must match exactly where the frame is drawn.

Today `TGzFlatTheme` lays out its window frame with bare numbers. The client rect is the window inset by 3 on each side, then dropped by 20 for standard and dialog windows or 16 for tool windows. Caption buttons are `kButtonWidth` wide and step left by `kButtonStep`. The system-menu button sits 4 below the top and ends 1 above the client. Caption text is pushed right by 20 or 5. The roll glyph is inset by 5 and 7. `WindowDraw` paints the 3-pixel border as one `DrawRect` in the border colour and then two `DrawEdge` calls, insetting by 1 each time. None of this looks at the display scale, so on a scaled desktop everything stays at its 96-dpi size.

Most of these are plain lengths, and I can scale them with `ScaleLength`. I'll add a small file-local `S()` wrapper, as the base theme's window code does, so the layout still reads like the 96-dpi numbers. The border is different, because it is made of lines and not a length. If I insetted the client by S(3), at 1.5 that gives a width that is not a whole multiple of any sensible line width. The three rings would then leave a gap or overlap the client. So I tie the border to `LineWidth()`, the whole-pixel width of a one-pixel line at the scale. The frame is inset by 3 * LineWidth() and is drawn as three rings, each `LineWidth()` wide. I'll use `DrawRing` and `DrawEdgeRing`, insetting by `line` between them. The title rect's top and the caption-button slot's top come from the same frame, so they also use 3 * LineWidth(). The caption height, button sizes and text margins use S().

The pressed and hot edges in `WindowDrawButton` are one-pixel lines too. They become `DrawEdgeRing` inset by the line width, not by 1. `FillFrame`, which draws each button's outline, now outlines with `DrawRing`, so the buttons' borders scale without more work here. The pressed roll triangle shifts by S(1) so the offset stays in proportion. The sysmenu bottom margin c.Top - S(1) is a spacing, not a line, so S() fits it.

At scale 1.0 both `S` and `LineWidth` return their inputs. Every rectangle and every drawn pixel should then match what the theme does today. That is the main guarantee I want, since existing pixel tests assume 96 dpi. At 1.5 the line width rounds to 2, so the border is 6 and the standard caption ends at 36. At 2.0 the line is also 2, but the caption grows to 46. This is why the scaled caption height and the line-based border must be added separately and not lumped into one scaled constant.

Hit testing has to agree with drawing. Both go through `WindowGetClientRect`, `WindowGetTitleRect` and `WindowGetButtonRect`, so if I change only those functions and have `WindowDraw` read the title rect, drawing and clicks stay in step. The roll glyph's inset and the `WindowDrawText` margins have no hit-test counterpart, but they should scale for the look to stay consistent.

A test should set the display scale to 1.0, 1.5 and 2.0 and build a flat theme with close and min buttons. For each scale it should check the client rect and the close button's rect, which is `ButtonWidth` wide at the right of the client, with its top at 3 * Line. It should also check that min is one scaled step further left. Ideally it confirms that a hit test at a button's centre reports that button. The 1.0 row should pin down that nothing moves at 96 dpi.